The test helper that starts a program can only send its stdout to a file path. Filter tests need to hand the child an already open descriptor, such as the write end of a pipe whose reader has closed, to check that a filter whose output cannot be written fails the job with a reason. The child also must not start with SIGPIPE ignored.

Today Start forks and, in the child, opens stdoutPath with O_WRONLY | O_CREAT | O_TRUNC, 0644. Stdin already has a choice: stdinFd when it is 0 or more, else stdinPath. I want stdout to work the same way: use stdoutFd when it is 0 or more, else open stdoutPath as before. That keeps /dev/full reachable by path and lets a test pass the write end of a pipe whose read end it has already closed. Process probably has no stdoutFd field yet, so the struct needs one, defaulting to a negative value so that every existing caller keeps the path.

The second problem is signals. Ignored signal dispositions survive execve, and the test program may ignore SIGPIPE. The filter would then inherit that and see EPIPE where CUPS would kill it with SIGPIPE. So the child resets SIGPIPE to SIG_DFL just before execve. The new test should pin down that in both cases, /dev/full and the closed pipe, the filter exits with status 1 and logs the exact ERROR line with its reason.